While one host thread holds the effect's record lock, for example during a bank load's stores, getChunk's copy or a program rename, the audio thread's setParameter and getParameter calls can wait until that hold ends. Audio-thread parameter calls should return while the hold lasts. The final bank should still read as the held call followed by the edit. A test needs a way to pause a thread inside that hold, so this can be checked deterministically.

Today every record-lock section in the effect (select_program, copy_program_name, edit_program_name, setProgramName, getProgramName, getChunk's serialise, setChunk's stores) takes a plain platform::ScopedLock on record_lock. An edit from the audio thread would probably contend for that same lock, so it blocks for the whole of a bank load or chunk copy. I am replacing those locks with a RecordHold object. It can take the edit and leave it to the lock's holder to store, and a bank-store variant marks the load and select paths. The goal is that parameter calls return while the hold lasts. The alternative of making audio edits lock-free against the records would break the rule that a load's stores and its choice of the current program form one whole.

To test this, I need to stop a holder mid-hold. I am adding a record_hold_seam std::function<void()> to the effect, called inside the hold: in setProgramName after the edit, in getChunk after serialise, and in setChunk between the bank stores and choose_program. EffectProbe has to expose it as a reference beside object_apply_seam, so the test can park a thread there on latches. While the thread is parked and once it is released, the test checks three things. The Gain read returns the value just set. Another parameter still returns its value from before the held call, never the new bank's value. After release, the saved bank matches the order "held call, then edit".